Several model source files each carry their own copy of the same loop: walk a forest set by index and keep the members that cast to a given element type. The copies should be merged into one shared helper so that every caller filters set members the same way.

In this file, RadkyZalesneni walks a TLesniMnozina with GetCount and Get, keeps each member that dynamic_casts to TZalesneni, and returns them in set order. The same loop exists elsewhere for storeys and species. One file has a local template, Prvky, that takes a TEntity*. Because of all these near-copies, a future change to how set members are filtered could reach some callers and miss others.

I am making Prvky the shared template, PrvkySady, in a new header, E_LesOddPrvky.h, and including that header here. RadkyZalesneni becomes a one-line wrapper. I keep the wrapper, and do not inline the call, so that PlochaAPodily and the other callers stay untouched. The results must keep set order and still skip members of other types. A test over a set that mixes TZalesneni with other elements should confirm both. I also need to check that a TLesniMnozina* converts to whatever parameter type the template takes.